The controller tests split closely related checks across separate test cases, and each case pays for the fixture's setup again. The suite setup also prepares a data directory that these tests probably don't need. I want the state-table checks and the score-menu tap checks to run as one case, with the same assertions and comments, so the suite stays lean and reads as one story.

Today `StateTable` walks every state from 0 to 6. For each of the four requests it checks the resulting state and the back-key click. `ScoreMenuTapRows` is a separate case. It taps each score row, including the far corner, and the back area, and it checks that taps during the slide-in do nothing. Both run under the `Controller` fixture. `SetUpTestSuite` initialises GL, makes the resource directory, calls `leveltest::makeDataDir()` and writes the menu, level and score-board images. Other test files are being merged the same way into fewer, broader cases. I'll fold the tap checks into the end of the state-table case, rename it `StateTableAndScoreMenuTaps`, and keep the tap explanation as a comment inside the body.

The risk is hidden ordering. The tap checks used to start from whatever the per-test setup leaves. They will now start wherever the state-table loop ends. I need to confirm that the tap section drives the controller onto the score menu itself and doesn't rely on a fresh state. I'll also check that no leftover state, such as a pending slide, changes the "taps while it slides in do nothing" expectation.

I'm dropping `makeDataDir()` from the suite setup. Before that I need to verify that nothing in these tests reads or writes the data directory, or that `makeResourceDir` already provides what they need. The merged test should keep every original assertion: the per-request state digits, the click pairs, each row's board request including the far corner, the back area returning to the menu, and no effect during the slide.